The AAVSO report and the SVG night plot write their text through their own text writer. Every other report goes through the shared report buffer. These two should use that same buffer, so all reports pass their stream large pieces and share one flushing path.

Today `aavso_report::report_write` and `night_plot::report_write` each build a `text_output` and append free text to it, and `points_write` takes one too. `report_buffer` keeps a buffer and hands it to the stream in pieces of 64 KiB, but it only writes whole lines of numbers and texts, and its `room` is private. So these two reports can't use it and need a second writer. I'll make `room` public, add `advance` to take the characters up to a given end and flush once `flush_size` is reached, and build `append` on the two. The line writer will also end through `advance`, so both paths flush the same way.

Edge cases: an append longer than the capacity flushes first and then grows the buffer to that size. An empty append leaves things as they were. Once nothing includes `text_output.hpp`, it can probably go, but that needs a look. A test should check that both reports' output is byte-for-byte the same as before, including text longer than the buffer.